The LPC download engine takes its settings from the window at run time: crystal frequency, line pacing from the timeout box, auto-reset, verify-after-write. It should take them from the job it is given, so that a session runs on what the job says.

Right now TLPCFrm keeps CrystalKHz as a member that defaults to "11059". PacingMs parses host_.TimeoutText(), falls back to 5, clamps the value to 0–99 and multiplies by 3. Start checks host_.AutoReset(), and the write path checks host_.VerifyAfterWrite(). BitBtn1Click builds its own download job from host_.FirmwareFileName(). As a result, a job given to Start can't set any of these, and the engine depends on reading host controls in the middle of a session. I'll move all of it onto IspJob instead: lpcCrystalKHz, lpcLinePauseMs, autoReset and verify. BitBtn1Click will take the job the window filled in and simply call Start. I'll drop the CrystalKHz member altogether rather than keep it as a fallback, so nothing can disagree with the job.

A few other things move with this. The download-button enable and the auto-download end probably go to host_.SessionStarted and SessionEnded. PacingMs still needs to guard against a negative pause. The STC engine's BitBtn1Click signature changes the same way. The tests should stop writing frm_->CrystalKHz and set the fake host's crystalKHz instead, going through Fill and Job. They should pin down that fractional crystals such as "11059.2" still complete, and that the cause text for each timeout still names the step it stopped at.